Several dialogs repeat the same loop that turns off autoDefault and default on each push button, so Enter never triggers a button by accident. The duplication should be consolidated into one shared place so every dialog behaves the same and future dialogs don't drift.

In TbounsForm's constructor, RzBitBtn1 and RzBitBtn3 go through one loop. That loop calls setAutoDefault(false) and setDefault(false) on each button, and it also calls paint(b, false). The goto dialog and the number panel dialog repeat the same two setter calls over their own buttons. That copy-paste is how one dialog ends up drifting: someone forgets a button, or drops one of the two calls, and Enter starts firing a button unexpectedly. I'm moving the two calls into one shared helper, NeverDefault, that takes an initializer list of buttons, and calling it from all three dialogs.

The paint(b, false) call is specific to this form, not to "never default", so I keep it in its own short loop here instead of folding it into the helper. Behaviour should stay identical: the same buttons lose default status, and they are painted the same way as before. The helper has to be declared somewhere all three dialogs include. A test should check that after construction, neither button reports autoDefault() or isDefault().